The sources file and the linear blocks file each define their own "no upper bound" value (1e100) and their own helper for declaring a time item in seconds. Positive-only minimums are spelled out as the literal 1e-100 in several places. The shared start-delay item also hard-codes its bound. These copies can drift apart. We want one shared definition of the open upper bound, the smallest positive lower bound and the time-item shape, used by every block family.

Right now this sources file keeps a file-local kOpenEnd of 1e100 and a constexpr TimeItem helper. That helper builds a seconds item with a default and an open maximum, and it has no min parameter. The pulse width and the noise standard deviation write their lower bound as the bare literal 1e-100L. The linear blocks file has the same constant under the same name, plus kSmallest, and a TimeItem that does take a min argument. The two helpers differ only in that parameter.

I'm putting kOpenEnd, kSmallestPositive and the min-taking TimeItem in the shared declarations header, next to TItemDecl. The local copies here and in the linear file then go away. The header's TimeItem defaults min to 0, and the local helper here left Min unset. So the existing TimeItem calls in this file (rise time, fall time and the others) should keep the same range, assuming Min's declared default is 0; I still need to check that in TItemDecl. If the header used inline constexpr while this file kept its own definitions inside the anonymous namespace, unqualified uses here would find the local copies, which hide the header's. Removing the local copies is tidy, not required.

I'll replace the literal minimums with kSmallestPositive. The value is unchanged, and it now reads as "positive, excluding 0". kStartDelayItem and kSamplingPeriodItem in the headers move to the same helpers. A test should confirm that the pulse width, the noise SD and the time items still report the same Min, Max and Default, so a zero pulse width is still rejected and the time items still accept 0.